When the homes mount is not shared with its peers, mount events never leave this namespace. Shares then silently fail to appear in the file manager, which runs in its own container. Nothing says so today. The start's log should state the homes mount point and its propagation, warn when it is not shared, and warn when the propagation cannot be determined.

The recovery plan already carries homesMount as a StatusOr<MountEntry>, and propagationOf can turn an entry into its propagation text. So the diagnosis needs no new probing of the mount table, only reporting at start. I am declaring a function next to planRecovery that takes the layout and the plan and only logs. Because it changes nothing, it can sit beside planRecovery, and recover can call it right after clearing the staging leftovers and before the sweep. The alternative of refusing to start on a private mount would be too strong: shares still work inside this namespace.

There are three cases. If homesMount is an error, I log that the propagation of targetRoot cannot be told and give the cause. Otherwise I log the mount point and propagation. If that text does not start with "shared", I add the warning. A test should pin down all three messages.